The board view redraws everything on every 40 ms animation step. Each step it scales the whole board picture, asks for a repaint of the whole widget, and paints the whole image, even when only a few cells, the marker or a sprite moved. That wastes work on every wake-up for no visible gain. The view should update and paint only the parts of the board that actually changed. At every step the screen must still show exactly what a full redraw would show, at any whole scale factor. When nothing is known about what changed, the view should still show the full picture correctly.

Today `present` rebuilds `shown_` from the whole picture with `scaledByWholeFactor`, sets the device pixel ratio to the factor and calls `update()` on the whole widget. `paintEvent` then draws all of `shown_` at the origin. Even if the drawing step knows which rectangles changed, this view throws that knowledge away: it scales everything and paints everything, each step.

I want a second `present` that takes the picture together with the list of changed rectangles. It keeps `shown_` alive and writes only those rectangles into it, enlarged by the whole factor. Each pixel is repeated `factor` times along the row, and that row is copied to the next `factor - 1` rows. I do this instead of re-running `scaledByWholeFactor` on a sub-image, because a per-rectangle copy and scale would cost an allocation per rectangle. With a factor of 1 it is a plain `memcpy` per row. Each rectangle is clipped to `picture.rect()`, empty ones are skipped, and then `update(r)` is called. Because the device pixel ratio equals the factor, picture coordinates are the widget's logical coordinates, so the same rectangle serves for both. If `shown_` is null, or its format, scaled size or device pixel ratio no longer match, I fall back to the full `present`. That covers the first frame and any change of scale. The pixel loop reads and writes 32-bit words, so it relies on a 32-bit format such as the RGB32 board. The format check only compares against the picture, so whoever calls this probably needs a look.

Two further changes follow. With factor 1, the full `present` must make its own copy with `picture.copy()`. Otherwise `shown_` would share data with the caller's picture, and the first `bits()` call would detach and copy the whole image, undoing the saving. And `paintEvent` must paint only the rectangles of `event->region()`, taking the matching source rectangle from `shown_` multiplied by the device pixel ratio. The rest of the screen already holds those pixels.

A test should drive the drawing step for many steps against a reference full redraw. Between steps, the pointer should move (including to the edge), cells should be revealed and hidden, and owners should change. At every step the test should check that the board matches. It should also check that an image built only from the reported rectangles matches the full picture, so that no changed pixel goes unreported.